The splash tests are long for what they check. They have a runtime-path helper struct that only one test uses, a named recording function for each native entry, a table of named cases that repeats the same setup, and separate tests for things that belong with a neighbour. The case tables are also spread one entry per line. I want the file shorter and easier to scan while it still pins the same behaviour: the splash plan, the library lookup, the entry call order, the close-once rule, missing entries, replaced close entries and libraries that cannot be loaded.

Today the file sets up its fakes away from where they are used. FakeRuntime holds the JVM path and the library folder for each platform, but only NativeLibraryIsLookedForTwoFoldersAboveTheJvm reads it. Five free functions record the calls to init, loadFile, setFileJarName, close and "other close", and allEntries wires up the first four. The Calls alias is declared after the code that uses the vector. MissingEntryFailsButKeepsTheCloseEntry builds four copies of the entries and a Case table with a closeHeld flag that is true in every row. The same test then checks the no-close case, which is really about a successful start.

For the lookup test I plan to put the two platform paths straight into the test as local wstrings under the same #ifdef. The library folder will carry its trailing separator, so I can append kNativeSplashLibraryName without going through os::kPathSeparator. The Windows-only check on a nonexistent absolute C:\Java path goes away. It mostly repeats the "no library next to the JVM yet" case that the temp folder already covers. I accept that this narrows the test slightly.

For the recorders I plan to use captureless lambdas inside allEntries, plus one inline lambda for the other library's close. I assume the entry fields are plain function pointers, and captureless lambdas convert to those. That needs a quick look at NativeSplashEntries before I rely on it. The Calls alias moves up so the global vector can be declared with it.

The no-close scenario moves into the first test, which I rename to FourEntriesInOrderWithTheAnsiPathAndOneClose. It reuses the same NativeSplash after its two close calls. At that point holdsCloseEntry is already false, so the second start has no held close entry that could fire and spoil the expected sequence of init, load and jar. I will check the call count of 4 before checking that the last call is "close". That keeps the close-once assertion without its message text.

MissingEntryFailsButKeepsTheCloseEntry becomes a loop over three indexes, each nulling one of init, loadFile or setFileJarName. The closeHeld column is always true, so I replace it with a direct EXPECT_TRUE. Streaming the index into each failure message is enough to tell the cases apart. A comment above the test will say what the old per-case messages said: nothing is called until every entry is present, yet the close entry is held and still called.

LibraryThatCannotBeLoadedIsNoSplash is folded into the end of AnotherLibrarysCloseEntryReplacesTheHeldOne, using a fresh object named none so the earlier splash objects do not interfere. The plan-table rows are packed two per line, the same way the other test files in this tidy-up are being packed. The rows and their values stay exactly as they are. The assertions that must survive all of this are:
- the entry order and the ANSI path;
- a single close call after a double close;
- no calls before every entry is present, with the close entry kept;
- the first library's close running when a second library replaces it;
- no splash and no held entry for a missing path or a file that is not a library.